Every time a compiled file is replaced, the leftover partial files of that file are deleted. This includes a partial file that another run is still writing at that moment. When two runs write into the same folder, one can delete the other's half-written file and make its write fail. Stale partials should still be cleared, but a partial that a live writer is still working on must be left alone.

Today remove_stale_partial_files(path) runs before the new partial is created with mkstemp. It treats every hidden ".name.partial-XXXXXX" beside the target as stale, and the existing test only checks that the target's own stale partials go and that the partials of other files survive. Nothing tells a dead run's leftover apart from a partial that another process is writing right now. I want the writer to hold an flock on its partial until the rename gives it the real name. The cleaner then removes only the partials it can lock at once. I prefer this to an age threshold on mtime, which guesses at liveness. A lock released by the kernel when the process dies is exact. There is one race: a cleaner can lock and unlink a brand-new partial in the moment before its creator locks it. So the writer locks non-blocking, checks with fstat/lstat that the path still names its open file, and otherwise draws another name, up to a bounded number of attempts. The cleaner side in the partial files code probably needs the matching lock-then-unlink logic.

The test should pin down both halves. The first half: while a descriptor holds LOCK_EX on a partial, replace_file succeeds and the partial survives. The second half: once that descriptor is closed, the next replacement removes it, and only the real file remains in the folder.